When the ECU is reached over the serial line, configuration reads and send read-backs still go through the routine meant for the interface. That routine refreshes the link's copy and then pauses before every read. Over serial, each read already asks the ECU directly, so the refresh puts extra requests on the wire and the pauses only slow things down. Serial reads and sends should ask the ECU only what each read takes, and should not wait for a refresh that does nothing.

Right now EcuStillHolds calls comm.RefreshConfig and sleeps for ConfigReadPause before it issues the request. SendBlock does the same before each read-back: RefreshConfig followed by SendWait with kConfigWaitStep. On the interface this is correct, because a read there returns the interface's copy and that copy has to be fetched fresh first. On the serial link the read itself queries the ECU, so the refresh sends requests that no read consumes and the wait is dead time. The serial send test pins the resulting wire count, and I expect it to fall to one read plus one before each write and one after the last.

In EcuStillHolds I'll swap the inline pair for the shared RefreshBeforeRead helper. The helper returns early when EachReadAsksTheEcu is true for the link kind, which keeps the interface behaviour identical. SendBlock needs SendWait and not a plain clock sleep, so I can't use the helper there. Instead I'll put the same EachReadAsksTheEcu test around its existing refresh-and-wait. The pending-send check and the connection check after that block stay unconditional, so stopping still works on both link kinds. The tests should pin the number of read requests for a serial send and for a serial configuration read.